A byte order mark in front of a key name is currently treated as part of the name. When the first key is written back, it starts with the mark. The next reading skips that mark, so the file changes from one start to the next. Marks also turn up inside files that were joined together. A key's name should never include leading marks, and reading what was written should give the same text again.

Today `Parse` drops every byte order mark only at the very start of the text. A key name is just `Trim` of everything before the `=`, so a line like a blank, then a mark, then " a=1" gets a name that starts with the mark. Written at the top of a file, that name loses its mark on the next parse, and the text changes. Inside a section, marks left over from joined files end up baked into names like "b". I will add a small key-name helper. It trims, then keeps stripping a leading mark and trimming again, so marks separated by blanks all go. I will also make the start-of-text skip use the same mark constant.

I won't put this into `Trim` itself, because `Trim` probably serves values and section names too. I only want to change how key names are read. A mark later inside a name stays as it is. If a name is made of nothing but marks and blanks, it becomes empty, so the line is kept raw as it is today. The test should check the written text for a nameless case, a leading-blank case and a two-mark case in a section. It should also check that parsing the written text again gives the same text.